When a preview download fails because the service answers with an error, such as a 500 saying "Server busy", the panel should make that clear. It should show a status line beginning "Preview failed: " that explains why, and it should load nothing. The online test should cover this.

The OnlineWithService test already checks that clicking a row previews it and that the status reads "1 result". It also covers a row the service no longer has. It does not cover the service being reachable but refusing the download for a slug that does exist. That case matters because a refused download must not leave a half-loaded preview behind, and it must not leave a stale status that hides the failure. I probably also need to check that the panel's preview path turns a non-2xx download response into a status starting "Preview failed: ", and that it skips loading in that case.

The test clears rig->previewed and injects a fault for the download path of the same slug: status 500, with an error body. It then clicks the row again and pumps until the status line starts with "Preview failed: ". On failure it prints the actual status, which makes timeouts easy to diagnose. Last, it checks that previewed is still empty. I match on the prefix, not the full text, so the message can wrap the server's error however it likes.